The level decimator's test file, header and source don't match the project's formatting style. Trailing comments sit one space from the code, and wrapped parameter lists are indented by a fixed amount instead of lining up with the opening parenthesis. They should be reformatted so the formatter check passes and reviews show only real changes.

In the test, the closing `} // namespace` and the `columns` comment have a single space before `//`. The range-based loop in `topEdgeStaysInsideTheLine` breaks its initializer list in the middle of the tuples. In the decimator header and source, the continuation lines of `Reduce` and `TopEdge` are indented four spaces. They are not aligned with the first parameter. The same file also has the inline comment on `end` with one space. This is the output of an older or different formatter configuration, probably set for one space before trailing comments and no alignment after an open bracket.

I'll make the changes by hand, matching what the formatter produces. Two spaces go before trailing comments. Parameters align under the first one. The loop header breaks after the colon, so the three tuples sit on one line. Behaviour stays the same, so no new test is needed. The existing tests should still compile and pass, and running the formatter in check mode afterward should report nothing for these files. Other files may need the same treatment.